No end-to-end test checks what happens on a first start when the user has add-on airport scenery and SCAN_AIRPORTS is set to true. The unit tests cover the scanner on its own. They do not cover the real program doing the whole job:

- reading the afolder0 path
- scanning the add-on and ORBX folders while leaving stock scenery alone
- writing the airport files, AirportsScanLog.txt and the tblo archive
- surviving a broken BGL
- turning SCAN_AIRPORTS back to false so the scan does not repeat

A regression in any of this would only surface on a user's first start, which is the worst place for it.

The startup end-to-end tests start the real program against a temporary root, wait for a line in out.txt, send SIGTERM and read the log. ThreeLetterDestinationStopsStartUp is one example. None of them puts scenery under a simulator folder, so the airport scan at startup is never exercised with real files. I want one test that sets up a Prepar3D v5 tree and lets the program find everything by itself, the way a user's machine would.

For the BGL content I reuse the fixtures the airport unit tests already use: suffixes_airlines, parking_count_65535, two_airports and record_too_long. Hand-building bytes here would make the test fragile, so I include the shared fixture helper. I spread the files over three places. One goes under Addon Scenery/FlyTampa (EHAM), one under ORBX (LOWI), and a two-airport file under the stock Scenery folder. The broken file sits next to the good EHAM one. The parameter file gets lfolder0, afolder0 pointing at the sim, and SCAN_AIRPORTS=true. Waiting for "Waiting for Prepar3Dv5 ..." is the right sync point, because the scan has to finish before the program reaches the sim link.

After shutdown I check several things. The log should echo afolder0 and show "airports scan ends". AirportsScanLog.txt should report "Generated EHAM: 4 positions" and "Generated LOWI: 3 positions". The broken file should be reported through its "claims 100000 bytes" message rather than stopping the scan. EHAM.xml should land in my_thirdparty and LOWI.xml in my_ORBX, which pins down that the output folder follows the source vendor. LSZH.xml must not exist, since stock scenery is not scanned; I assume LSZH is one of the two airports in that fixture, which I still need to confirm. tblo.zip should exist. Finally, parameters.xml should now hold SCAN_AIRPORTS with value false.

The numbers in these checks depend on the fixtures and the scanner's counting, for example how parking_count_65535 turns into three positions for LOWI. I take them from what the unit tests establish. If they disagree, the fixture is the thing to read, not the expectation to loosen. Matching on exact log and file strings is deliberate, because those are what a user or support would look at.